In the successive-deaths entry window, a stored case can be recalled, changed, and then left through the main menu. When the window is opened again on it and "تعديل" is pressed, the rewrite is refused until the case is recalled by its number. The refusal advises making again only what was changed since the window opened, which here is nothing. A user who follows it recalls the case and silently loses the earlier change.

The refusal should say truthfully that recalling drops every unstored change, including those made before the window was reopened. The single-case window should still rewrite at once.

The successive-deaths window refuses "تعديل" when the case on screen carries a stored case's number but has not been recalled by that number since the window opened. The refusal names the number and tells the user to recall the case and redo their changes. That advice only holds if every unstored change was made in the current opening of the window. Suppose the case was recalled, its preparer changed, and the window left by the main menu: on reopening, the case in hand keeps its number and the change. The message then tells the user to note only what changed since opening, which is nothing. The recall restores the stored case and the preparer change is gone without warning.

I am keeping the refusal itself. It exists because the window cannot be sure the lines in hand still match the stored case it would overwrite. Letting the rewrite through would mean trusting a case in hand whose history spans a previous opening. What has to change is the text after the number. It should say that recalling by number brings the case back as stored and discards everything changed and not stored, before and after the window was opened. The user should write down what they changed before recalling, redo it after the recall, and then press "تعديل". The start of the message, up to the number, stays as the existing test builds it from kRewriteNeedsRecallBefore. The wording probably lives in kRewriteNeedsRecallAfter, and I still need to check where else that constant is shown so the old sentence does not survive elsewhere.

The single-case window behaves differently. It opens with the case's title and rewrites straight away, so the new test expects the numbered notice "تم تعديل المسالة رقم" with 1, and no refusal. The test covers both windows under one parameter.

For the setup I need a successive case that a rewrite must actually treat as two deaths. That is stored case 1, with عمر and then هند, and the same case in hand with case_no 1 and preparer المعد. ARewriteThatRewritesNothingSaysWhy already builds exactly this inline. I am moving that setup into a fixture helper that does nothing on the single-case window, so both tests share it and the single-case window keeps its case from storedCaseInHand.

The new test runs the flow as a user would. It clicks case 1's row in DBGrid_put and checks that Text_case_no reads 1. It sets Text_DATA_ENTRY_NAME to الكاتب and presses the window's main-menu button. It waits for platform::ProgramEnd to report ending, resets it, and asserts no box was shown on the way out. It then opens the window again and checks the preparer still reads الكاتب, which proves the change survived the reopen. It presses Command_edit and requires every expected box to have been shown.

Afterwards the test pins several outcomes. The change must still be on screen whatever the press did. The archive (DETH_GENERAL or WARITH_GENERAL) must hold zero rows for case 1 with الكاتب in the successive window. In the single-case window it must hold as many such rows as case 1 had before, counted at the start. In both windows every row of the window's case table must carry الكاتب, so the refusal has not touched the case in hand.